Operations that report results to the user, such as library backup and restore, year-folder relocation and library setup, each describe success and failure their own way. Some use a yes/no flag, some a status, some a list of byte strings. A cancelled backup or restore is reported as "refused", the same as a bad target folder, so the interface cannot tell the two apart. A relocation that fails to rewrite entries gives counts but no message the user can read. I want one common way to report a result: succeeded, refused, failed or cancelled, each with readable text.

Today the backup code has its own nested result type with a status (Refused or Failed) and an `ok()` check. The setup code's result has a plain `ok` field and a message. The relocation result carries only `databases`, `rewritten` and a `failed` list. The custom category table returns an `ok` flag plus `messages` as byte strings. Every caller that shows something to the user has to know which of these it is holding. Worse, when the user stops a backup or restore through the cancel flag, the backup code reports `Refused`, even though its message is "备份已取消，所选目录保持原样。". The status then says the request was rejected when the user simply changed their mind.

The cause is that each module grew its own result type. I want a single shared type with one status enumeration that includes a separate `Cancelled` value, an `ok()` accessor and a QString message. The backup functions then return it directly. Where an operation has data besides the verdict, such as relocation's counts and failed entries, I will not force those into the shared type. Instead the operation returns a report that holds the counts next to an embedded outcome. Relocation becomes `Relocation::Report` with `rewritten`, `failed`, `databases` and an `outcome` member. The other option would be to keep the per-module types and give each a status enum. That would leave the UI matching on many near-identical enums, which is the duplication I am trying to remove.

For relocation, the embedded outcome needs real text whenever something fails. The message starts with "以下索引未能调整：" and a newline, followed by the failed entries. With a single failure it is exactly that header plus the entry. The counts stay available, so any existing display of "rewritten N" still works.

Edge cases. Cancellation must report `Cancelled` on both paths: backup stopped after the first progress callback, and restore stopped the same way. The messages stay as they are now, and the target and library trees must be unchanged. Refusals keep their current meaning: a target inside this installation or inside another installation, and a restore source that is not the "信息库" folder, all stay `Refused` with the same text. A restore whose "索引数据" folder has been deleted must still report `Failed` and leave the fresh library's cards matching the source. Setup now has to pick a status too: a broken index template is `Refused`, an unwritable settings path is `Failed`, and creating over an existing library is `Refused`.

Beyond backup and relocation, `LibrarySetup::create` and `ensure`, the category table, the copy-file exporter and editor, the card file editor and the startup path fix-up all need to move to the shared type. Their tests change alongside. Every UI caller that reads `.ok` as a field, or compares against the old nested status names, probably needs to switch to `ok()` and the shared status. I still need to check each dialog to see how it presents a cancellation compared with a refusal.

In this test file, the backup and restore checks should use the shared type. The cancel test should assert `Cancelled` for backup and, newly, for restore as well. The relocation test through a symlinked year folder should check that the report's outcome message is the header followed by the one failed entry. The successful relocation should still report one database and two rewritten entries.